Capturing the show frame by frame is slow: a single process renders every frame in turn, and at large frame sizes (up to 7680x4320) a full capture takes a long time while most cores sit idle. I want the command-line tool to split one capture across several processes on one machine, or across several machines, and still end with the same output files, checked to be complete and consistent. Wrong combinations of options should be refused up front with a clear message, and the help text should document the new options, exit codes and what happens when a part fails or is interrupted.

Today the parser knows the output folder, the frame range (--from, --to, --every), the clock ticks, the player, the frame size and the PNG and video switches. It fills one CaptureOptions, and a session renders every frame in order in one process. The only way to split a capture by hand is through --from and --to. That gives no guarantee that the pieces cover the whole show, were rendered with the same size and player, or can be joined into one show.mp4. So I need three modes: --jobs N, which runs several local processes; --part K/N, which renders one slice for a later join; and --join DIR..., which assembles the slices.

In the parser I put all three into CaptureOptions fields added for this: jobs, an optional Part with number and count, and joinDirs. The parser does not decide which frames a part covers. That needs the song's expected frame count, which is only known once the session has timed the song, so PlanPart in the session handles it. This layer only checks the syntax. I cap both numbers with one constant, MostJobs at 1000, and the comment next to it explains the cap: the whole show is some 3000 frames, so more parts than that only add start-up work. ParsePart splits at the slash, reads each side with the existing ParseCount against that cap, and requires 1 <= K <= N. That rejects "0/3", "4/3", a missing slash, and probably an empty side, since ParseCount refuses empty text.

--join takes a variable number of folders, not one value, so it does not go on the takesValue list. It consumes arguments until the next one that starts with "--". The catch is that a folder whose name starts with "--" cannot be given this way. I accept that. If nothing follows before the next option, the parse fails with "--join needs the parts' folders".

A join renders nothing. The parts carry how they were rendered, and their records are checked at join time. Silently ignoring --size or --player next to --join would therefore mislead. I record every option other than --out, --no-video and --join in a list called rendering. If a join sees any of them, it fails and names the first one. Values never land in that list, because they are consumed together with their option, and the join folders are consumed the same way. I also refuse --part together with a --jobs other than 1: a part is a single slice, and fanning it out again would make no sense. Since jobs defaults to 1, an explicit "--jobs 1" next to --part still passes, which is harmless.

The usage text has to describe --jobs (0 means one per core), --part (its show.mp4 is lossless, so the join encodes only once) and --join. It also needs the new exit code 7, for a join whose folders are not every part of one capture, and the failure rules for --jobs: a failing part stops the others and passes on its code, with 3 for a part stopped by a signal. A signal to the capture gives 128 plus its number, and DIR is left untouched. The session, the video encoder's lossless mode, the part record and the join itself are all outside the parser. I still need to check that they honour what this text promises.

Tests should pin down the parse results for "--part 2/3", "--jobs 0" and "--join a b --out x". They should also pin the failures for "0/3", "4/3", "3", a count over 1000, "--jobs 1001", --part with --jobs 2, --join with no folders, --join directly followed by --out, and --join with --size, making sure the message names --size.